When a batch rename covers many files on a share, such as a FUSE mount or a union mount, not all of the files get renamed. The folder read on these file systems reports inode numbers that do not match the files' real ones, so the run trusts wrong identities. Every selected file should be renamed whatever file system the folder lives on.

Today DiskBatchHost::Planned reads the whole folder's inodes with ReadFolderInodes and hands them to journal_.KnowInodes whenever enough entries are unnoted: at least kNoteFromFolderReadFrom, and a quarter or more of EntryCount(). That shortcut assumes the readdir inode is the one a stat of the name gives. A FUSE folder may hand out numbers of its own for each entry, and a union mount may give a lower layer's inode. The journal then holds identities that do not match the files, and the run over such a share does not rename them all. Before trusting the read, I spot-check it with IdentityOf on about eight names spread evenly across it, using a step of size divided by eight and at least one. Any mismatch in device or inode means the read is rejected and fromFolderRead becomes false, so the per-file path runs instead. Checking every entry would cost as much as skipping the shortcut.

Some cases need care. A name that has vanished since the read is skipped rather than counted against it. If no sampled name could be checked, including when the read is empty, I return false rather than trust nothing. The function gets a header comment saying why file systems differ, and it needs `<algorithm>` for std::max. The test mounts a stalling share holding 600 files, selects them all, and runs a counter rename. Afterwards no "f*" files should remain and 600 files should still exist.